The JSON renderer covers engine checks, pattern searches, signatures, updates and whole-build diffs. It has nothing for the two newer kinds of report, a single function diffed across two builds and the survey of how instruction displacements moved across every paired function. An updated entry also reports no field values in JSON, though the text output and the carried table now list them. Users who script against the JSON output need all of this in machine-readable form, in the same shape the text shows: each aligned line with its old and new side and its changed fields and targets, the move groups with their counts, and each entry's fields.

Today the JSON side has a toJson overload for each member of the Report variant: EngineCheckReport, PatternReport, SignatureReport, UpdateReport, DiffReport and ErrorReport. The variant now also holds FunctionDiffReport and FieldsReport, so the dispatcher that renders a Report as JSON will fail to compile or will fall through until those overloads exist. Separately, EntryUpdate now carries a fields vector, filled when the old and new instruction at the entry's place match once every field is cleared. The text printer and the carried table print it through fieldText, but toJson(UpdateReport) leaves it out.

A FieldValue has an old and a new operand text, an old and a new value, and a kind. The per-entry update and every DiffLine both use it, so I'll write one fieldsJson helper and call it from both places rather than build the array twice. The kind comes from InstructionField::Kind. I'll write "immediate" for the immediate kind and "displacement" for anything else. If more kinds are added later, that ternary will need another look.

For the function diff I'll follow the text printer's layout. At the top go the two build names, both RVAs (null when absent), the evidence texts, whether the pair is the same, and the unpaired reason through unpairedText. Then comes counts. In the printer, counts[0..3] read as same, fields changed, added and removed, and I'll name the JSON keys in that order. Each line holds an old and a new side. A side is an object with rva, text and a hex byte string, or null when that side is missing, which is what added and removed lines need. Each line also carries the change text from changeText, its fields, and its targets with old, new, pairedWith (nullable) and code. For bytes, JSON consumers most likely want the same spaced uppercase hex that reads well, so a small bytesText builds "8B 05 …" with a single space between bytes and no trailing space.

The unpaired case needs care. When diff.pair is empty, evidence should be an empty array and not null, so consumers can always iterate it. same is null in that case because it isn't known. why is null when there is no reason. In the text printer, unpairedText is called only when why is set, and I'll do the same.

For the fields report I'll put each FieldMove out with its old and new value, instruction and function counts, disagreeing, and kept, and add the totals: pairs aligned, instructions, displacements and moved. FieldsReport also has a listed limit, which caps how many groups the text lists. JSON should carry every group, because a script can trim for itself, so I'll ignore listed here.

Tests should pin down a few things. The update JSON should hold a fields array, empty when the instructions differ. A function diff line should show null on the missing side for added and removed lines, and bytesText formatting should be right, including a zero byte coming out as "00". An unpaired function should give the evidence as an empty array, same as null, and a why string. The counts keys need to map to the right indices. The fields report should list every move even when there are more than listed.